While the app keeps retrying the service, the link status only says "Connecting to the service at …". It never says why the previous attempt failed, for example "Connection refused". Users can't tell a wrong address from a service that is down. The status should show the reason for the last failure until the link comes up.

Today the main window wires the connection's stateChanged to connectionStateChanged, which feeds the link monitor. The monitor then only knows whether TCP is up or down. The socket's error string is dropped, so while the connection retries, LinkMonitor::reason can only give the bare "Connecting to the service at %1". The connection class is getting an errorOccurred signal that carries the socket's wording, and the monitor is getting a connectionFailed slot that keeps it. This file only has to wire the signal to the slot and then refresh the status via updateServiceStatus. I use a lambda rather than a direct connection because the visible status text has to be recomputed after the monitor stores the reason. connectionFailed itself doesn't reevaluate.

There are edge cases. The stored failure has to clear when the link comes up or the service address changes, and the monitor handles both. It also clears in the connection on a fresh connectToService. The error can arrive after the state change that announced Connecting, so the test should wait for the reason text, for instance "(last attempt: Connection refused)", both when nothing is listening and after the simulator goes away.